The WhoIs "Other" server field in the NicName/WhoIs window and its Customize page is a plain text box, so users must retype a server every time. It should offer the servers recently queried from NicName windows, most recent first, the way the Finger, FTP and TFTP host fields do. Each tool should keep its own list.

Today CWhoIsServerGroup holds a bare QLineEdit, otherEdit_, for the "Other" server. It caps the text at kServerTextLimit, and updateOtherControls enables it only while "Other" is checked and the group is enabled. The Finger, FTP and TFTP views are getting a recent-host combo, CRecentHostBox, keyed by tool name. I'll use the same combo here, keyed by kNicNameToolName, so the NicName key holds its own history. That keeps the Finger history out of the WhoIs field. I'd rather not build a separate completer for just this group.

Callers and tests still need the line edit for text, clearing and focus. So I'll keep otherEdit() as an accessor that returns the combo's lineEdit() and add otherBox() for the combo. The object name and max length move onto the inner edit, and the combo gets its own name. Enabling should act on the whole combo, not only the edit. One test should confirm that a new NicName window's box offers nothing queried from Finger. The empty-field test should now expect focus on otherBox(), since the combo owns focus.